The bitmap source and several neighbouring files use inconsistent formatting. Some short functions keep their body on one line and others do not, and long statements wrap at different widths from file to file. The code should follow a single, consistent layout so that diffs stay small and reviews are not cluttered by style noise. Behaviour must not change at all.

In this file, the resource constructor, the destructor and `writePng` each put their whole body on the signature line. Other members such as `draw` already open a block and put the statement on its own line. `loadFromMemory` splits its single boolean return over two lines even though it fits on one line at the width used elsewhere. The sibling files show the same drift: single-line helpers like `finiteOrZero` and `getBitmap`, `if` statements with the body on the same line, and GDI+ call arguments wrapped at uneven points. Nothing here is a bug. The code just is not laid out by one rule. So the fix is to apply one style everywhere rather than hand-edit only the worst spots.

That style has two parts. Non-empty function bodies never share a line with the signature, even one-liners. Long statements wrap only when they exceed the agreed column limit, and then at the last argument that still fits. That is why `loadFromMemory`'s return becomes one line while the long `GdipCloneBitmapAreaI` and `GdipDrawImageRectRectI` calls get split or rewrapped. I touch tokens only, never logic: the short-circuit order in `loadFromMemory` and every call argument stay exactly as they are. No test behaviour changes. What should pin this down is a formatting check: running the formatter again over these files should produce no further edits, and the existing bitmap and offscreen tests should pass unchanged.